The demodulator init always downloads the embedded microcode image. That image is a placeholder, so a real QZ7000 driven over an actual I2C bus attaches but never locks. Users who have the chip's own 8192-byte image need a way to have every later initialisation download that image instead. It should be settable from any thread and apply to all devices in the process, and there should be a way to go back to the embedded image. The orv7 tool should accept such a file through `--firmware FILE` and refuse files of the wrong size.

Today `vx_fe_dmd_qz7k_init` resets the demod and passes `k42qz7000_fm` straight to `_vx_fe_dmd_qz7k_download_fw`. There is no other source for the image. For the simulated chip that is fine. Now that the tool can open a real `/dev/i2c-N`, the placeholder is a dead end, and the only fix today would be rebuilding with a different table.

I'll keep one process-wide pointer, a `std::atomic<const std::uint8_t*>` starting at null, plus a small accessor that returns it or falls back to `k42qz7000_fm`. A public setter stores into it, and null restores the default. I'm not putting the image on the handle. The header already describes the image as one thing for all devices, and the tool's session only needs to install it once for its lifetime. The atomic lets a set from another thread race an init without a data race. Only the pointer is atomic, though. The caller must keep the bytes alive and unchanged while any init may read them, and I'll say so in the header comment. The session wraps this in an RAII holder, `MicrocodeInUse`, that installs the pointer in its constructor and resets it to null in its destructor. The setter takes no length: the download reads the microcode size, `VX_FE_QZ7K_MICROCODE_SIZE` (8192), so the tool has to check the file size before installing it.

While I'm here, the identification test in `vx_fe_dmd_qz7k_get_demod_id` moves into `dmd::is_qz7000_id` next to the register constants, so other code can reuse it. The logic stays the same: reg 0x00 is 0xe8, reg 0x01 is 0xa0 or 0xa1, reg 0x02 is 0x00, and the `k_mcu_id_bits` in reg 0xb2 are set. The id is still 5 on a match, else 6. A partial download still leaves init reporting success. I'm leaving that alone.

Tests should pin down three things. First, init downloads the installed image's bytes, not the embedded ones. Second, after setting null, init goes back to the embedded image. Third, `is_qz7000_id` accepts both 0xa0 and 0xa1 and rejects a wrong reg 0x00 or reg 0x02, or reg 0xb2 without both id bits. A `static_assert` can cover it because it is constexpr. On the tool side, `read_microcode` should be tested with an unreadable file and with files of the wrong size.